When I go on a mic, my camera always publishes at 240×180 (or 320×240 if the camera refuses that) at the rate from my personal settings. The room's record sets a picture size and frame rate for its mics, and that setting is ignored. Rooms that ask for a small picture still get the larger one. Publishing should follow the room's size and rate, as far as a receiver can show them. If the camera cannot give that size, it should fall back to the sizes it uses today. Also, my voice reaches listeners noticeably late.

Today `StartVideo` selects the capture device and tries two fixed sizes in turn, 240×180 and then 320×240. Each try uses `s.FrameNS` from the send settings as the rate. It keeps the first size the camera confirms through `GetVideoCapDevProperty`, and the size code comes from the width alone: 240 gives code 2, anything else gives code 4. Nothing in the send core knows what the room asked for. So the fix needs two things. The room's size index and frame rate have to reach the send core before a start. `StartVideo` then has to put that size at the head of the list it tries.

The room's size indices don't all match the codes a receiver understands. Index 0 (160×120) has a code of its own, 1. Index 1 is 176×144, which has no code, so I map it to the nearest size that has one, 240×180. Indices 2 and up (320×240, 352×288, 648×480) all go to 320×240, because the codes stop there. I put that mapping in a small free function next to the other helpers so it can be tested alone. The size code calculation also has to learn that width 160 means code 1. I'm keeping the existing fallback pair after the room's size, skipping duplicates, so a camera that can't give 160×120 still ends up where it would have before. For the rate, the room's value is clamped to 1..15, which also turns a 0 into 1. The settings' rate stays in use until the room has spoken, tracked by a `room_video_` flag. The mic slot code has to pass `VideoSize` and `VideoFrameRate` from `session_.Room()` through the send wrapper when it publishes.

The latency comes from the microphone block size. Each sample waits for its 3072-byte block to fill before it is converted and sent, and at the publish format that is about 70 ms. A 1024-byte block is about 23 ms and roughly one codec packet, and the bytes on the wire are the same. I'll name it as a constant with that explanation instead of leaving a bare number. With smaller blocks, the converter will sometimes hold a block back and produce no output for a chunk. `OnAudioChunk` currently calls `SendData` whenever `Convert` succeeds and the mic is unmuted and allowed to send, so I'll add a check that `OutputLength()` is above zero; otherwise an empty audio frame could go out.

Edge cases: a room index above 4 falls into the 320×240 branch. A camera that takes none of the candidate sizes still shows the device dialog, as it does now. `SetRoomVideo` only stores plain members and is meant to be called before a start. It probably needs no locking, but I should check that nothing calls it while capture is running.

A test should publish once for each of several room indices and check two things: `SizeCode()` and the format byte on the first key frame the relay receives. The expected results are index 0 to code 1, index 1 to code 2, index 2 to code 4 and index 4 to code 4. That pins down both the mapping and the fact that the camera actually switched size.